When a value label's caption is too long for its room, the label shrinks the font until the text fits exactly, so the last digit can end flush against whatever is drawn next. A value like "-8192" then reads as "-81920". A shrunk caption should keep a small visible gap before the end of its room, scaled to the font size. Separately, changing a label's caption should not announce a name change to assistive technology twice. It should announce it once, and only when the caption actually differs.

Right now `fit()` decides to shrink when the natural advance exceeds `room()`. It then searches pixel sizes for the largest one whose advance is at most that limit. The fitted text can therefore run right up to the room's edge and visually merge with the neighbouring digit. I want the shrink decision and the search to use a smaller usable width: the limit minus an eighth of the label's own pixel size, and never less than one pixel. The starting guess in the search should scale by `usable` rather than `limit`. The `resize` call can stay based on `limit`, since the widget's own extent is unchanged. Only the text inside it leaves a gap. A side effect is that a caption which would fit the full room but not the usable width now gets shrunk slightly. That is intended. Captions that fit comfortably keep the specified font, and the `pixelSize() > 1` guard still prevents shrinking a one-pixel font.

In `setCaption` I compare the old text and fire a `QAccessible::NameChanged` event by hand after `setText`. My understanding is that `QLabel::setText` already notifies accessibility when the text changes and stays quiet when it does not, so my event duplicates it. I'll drop it and the `QAccessible` include. The file probably still needs `QEvent`, which that header may have been bringing in, so I'll include it directly.

Tests should pin down that a long result still fits its room with a gap left at the end. They should also check that narrowing the room refits the caption, and that short results keep their original font.